The network lab tests cover keep-alive gaps, media, answered incoming calls and a dropped STUN server, but nothing checks what the person sees when the line between home and provider turns lossy during a call. We want a lab scenario where a connected call meets heavy packet loss. It should check that the person is told the line is bad, that the warning goes away once the line recovers, and that the call stays up throughout. Without this, a regression in bad-line notices would go unnoticed.

Today the scenario table in tst_Network has no case that degrades the link mid-call. The lab can already shape the router, and lab.setLoss with lab.error probably reaches the router's nftables, though I still need to check that helper. The phone driver, however, only prints status, incoming and message lines. The tooltip notice that explains a call's state never reaches the test. So the driver has to relay Phone::noticeChanged as a "notice <text>" line, empty when the notice goes. LabPhone::waitLine matches only whole lines, and the bad-line text probably carries details after its opening words. That is why I'm adding waitLineStartingWith, and sharing the loop with waitLine through a predicate-based waitFor instead of copying it.

The new BadLine row places a call and waits for Connected. Then it sets 20 % loss and waits up to 40 s for a line starting with "notice The line is bad". I turn the loss off before checking the result, so a failure doesn't leave the lab lossy for whatever runs next. After the warning, an empty notice must follow, and I search from the warning's index so the clearing line can't match anything earlier. waitLine with "notice " matches the exact text "notice ", which is what an empty notice should print. I need to confirm that say() emits that trailing space and doesn't trim it.

Finally, the status must still be Connected, which checks that the 20 % loss did not end the call. The hangup is checked against Disconnected as in the other rows. The row's boolean field is set to false where most rows use true; the rows shown don't make its meaning clear, so I need to check what it controls before settling on that value.